In shared use, another process can read an index page while a writer is half-way through changing it. Today the only guard is the table's header lock, and the read goes ahead without that lock if it is not granted within about two seconds. Index files need their own locking for both writes and reads, so that a read never sees a half-written page. A read that cannot get its locks should fail as "table busy" rather than read unguarded.

Today the work area's IndexRead lives in an anonymous namespace and holds a table and a bags vector, not the work area. Under shared use it flushes and then either takes the table's shared header lock at once or defers it until a page must come from disk. A write runs under the header lock only, and the listener changes the keys in afterWrite. The index files have no locks of their own, so a process that reads the CDX while skipping or ignoring the header lock can see a half-written page. I want the bags' file locks held around a write's index changes and around an operation's index reads. The table gains lockIndexes/unlockIndexes hooks on RecordListener, called under the header lock before anything reaches the file. WorkArea implements them through a private lockBags(forWriting) and unlockBags.

Writes and reads can nest: the table's own reads happen under a write, and IndexRead scopes can enclose one another. I count each kind separately with indexWriteDepth_ and indexReadDepth_. The bags are locked on the first entry when the other count is zero, and unlocked only when both counts drop to zero. IndexRead becomes a nested WorkArea::IndexRead so it can reach these counts. If lockBags fails, the depth has to be rolled back with no locks left held. Tests should pin that a write leaves the bags unlocked when the lock is refused, that nested read and write scopes release exactly once, and that the deferred read path takes the bag locks only when a page is actually loaded. I also update the keyCount comment to say that with SET DELETED on it counts only keys of records not marked deleted.